Tests share process-wide state such as gModelSelectorFlags and gSolutionConditions. Today each fixture has to remember to reset it by hand, and when one forgets, an earlier test's model choice or solvent quietly changes a later test's result. Every test should start from default global state.

Right now the peak-label fixture defaults gModelSelectorFlags and gSolutionConditions in SetUp before it sets DistributionModel, CSModel and vbarRho, and it defaults gModelSelectorFlags again in TearDown. The same kind of reset code is copied, with small differences, into many other fixtures: plot pointer, distribution commands, buffer commands, the wire tests and others. Some also reset fit limits, FDS signal parameters or range selection. It is fragile, because any fixture that misses one global leaks state into the next test. I plan to move the reset into the shared base fixtures, AppTest and RoadTest, and then drop the copies here.

This fixture calls AppTest::SetUp before its own assignments, so its overrides still land on fresh defaults. AppTest::TearDown runs last, so its cleanup still covers what this fixture changed. I still need to check that the base fixtures reset every global these fixtures used to clear. A good test sets nonstandard flags and solvent values in one test, then checks that the next test sees defaults, and the suite should also pass when the tests run in shuffled order.